The jack badge and ring-meter image cache carries its own copy of the general machinery for kept images: least-recently-drawn eviction under a pixel budget, trimming each image to its ink, refusing images that alone would pass the budget, and falling back to direct drawing when memory runs out. None of that is specific to jacks, yet it is tied to them, so other parts of the editor cannot reuse it. The jack cache should keep its current look, budget and counters, while the shared caching behaviour lives in one reusable place.

Today `JackSprites` does its own bookkeeping. It keeps an `unordered_map` of images keyed by `Key`, a `std::list` of keys in order of use, a running `held` pixel count and a `budget` of 2.0e6. A miss in `find` works out `half` from `reach * s` and checks the untrimmed square of side `2 * half + 1` against the budget, returning null if it would pass it. Otherwise `makeRoom` drops entries from the back of the order until the new one fits. The image is then drawn through a scaled, whole-pixel-translated `Graphics`, trimmed by `inkedBounds`, copied, and inserted. Two `bad_alloc` catches, one with a rollback of `order.push_front`, make failure end in a null return. `pixels()`, `count()`, `made()` and `clear()` expose the state.

Only a small part of this concerns jacks: building the key from colour, shape and sub-pixel position, the size `half`, the transform, and what to draw. The rest is a generic cache for images under a budget. I want that generic part in its own class template, parameterised on key and hash, so that other drawing code can keep images the same way without copying the eviction and trimming logic. Holding the cache as a member is an option, but then every caller of `budget`, `pixels()`, `count()`, `made()` and `clear()` on `JackSprites` would have to go through it. Deriving `JackSprites` publicly from the template keeps those names on the object. I still need to check whether the template really offers all of them under the same names, and whether it defines `Sprite`, since `find` keeps returning `const Sprite*`.

The base needs the key type in its base-clause, and a class cannot name its own nested type there, so `Key` and `KeyHash` move out to namespace scope as `JackSpriteKey` and `JackSpriteKeyHash`. The hash definition in this file is renamed to match, and its body stays the same. The header loses `<list>` and `<unordered_map>` and this file loses `<new>`, because the `bad_alloc` handling goes with the cache. `inkedBounds` and `makeRoom` go too, and so does the `clear` defined here.

With the cache gone from this file, `find` shrinks to building the key, asking `kept (key)` for a hit, and otherwise calling `make` with the key, `half`, the same transform as before, and a lambda that draws the part. The old code branched between `Part::face` and `Part::value`, but both branches just called `drawPart` with that part, so `drawPart (g, part, look)` does the same. The comments about whole-pixel placement and drawing the value arcs at the ring's opacity move up beside the transform, because they explain it and no longer have an inner block to sit in.

The edge cases must behave as before inside `make`. A square larger than the whole budget must give null without evicting anything. An image with no ink must be kept as an invalid image with zero pixels. The offset must stay the trimmed box's top left minus `(half, half)`. A failed allocation must leave the order list and the map consistent. Hits must move the entry to the front, and `made` must only count images that were actually stored. The draw code relies on null meaning "draw directly", so that contract must hold.

Tests should pin down that rendering through the sprites matches direct drawing exactly as before. They should check that repeated draws of the same look hit the cache without raising `made()`, and that a small budget evicts the least recently drawn image first. An oversized image should return null and leave `pixels()` unchanged, and `clear()` should reset both count and pixels to zero.